The player still wakes up regularly when nothing is happening. With music stopped or paused on a still page, the frame tick keeps firing at its resting period. While a page timer waits, such as an intro that moves on after a delay, the loop runs at the full frame rate for the whole wait. Each tick wakes the whole process for nothing. The loop should tick only when something needs it: every frame for fades and moving highlights, at a live plugin's own pace, rarely while music plays, once when a timer falls due, and not at all otherwise.

Today `TickPacer::pace` picks `frameTickMs` whenever `frameTicksNeeded()` is true, and `restingTickMs` otherwise. A live plugin's `liveTickMs()` may replace the resting value. `frameTicksNeeded()` returns true for a busy scene director, an animating page, or any armed `PageTimer`. So a timer that fires more than a second later keeps the loop at frame rate the whole time. And a still page with nothing playing never drops below the resting period, so the process never truly sleeps.

I'll narrow `frameTicksNeeded()` to `busy()` and `animating()`. Everything else moves into a new `restingInterval()`. It starts at `restingTickMs` only if `engine_.producing()`, since playing music drives the times and knobs. Otherwise it starts at `EventLoop::noTick`. From there it shortens to the live plugin's pace, and to each armed timer's remaining time, measured from its `dueAt()`. I clamp the remaining time to at least `frameTickMs`. That floor matters: a timer already due must not come out as 0, because 0 now means `noTick` and would stop the loop. The top of the clamp is `restingTickMs * 40`, so one long wait doesn't become one huge period. Once a timer fires, the next frame recomputes everything anyway.

The quit-after clamp needs care. `interval` can now be `noTick`. In that case the deadline itself is the upper bound. I also take the max with `frameTickMs`, because a clamp whose low end is above its high end is undefined.

Other pieces have to change with this. `EventLoop` needs the `noTick` constant. `PageTimer` needs `dueAt()`, and `AudioEngine` needs `producing()`. The Qt desktop must stop its timer on `noTick`, and restart it when it is inactive, even if the interval is unchanged.

Tests should pin down:
- `noTick` on a still day page, and when paused;
- a single tick close to the intro timer's deadline;
- the plugin's 16 ms pace while it plays.